Quitting the app today ends it at once. A check that is still running loses the answers already back, and saves queued for the store may never finish. The app should wind down first: it should start no new checks and stop a running one the way Stop does, keeping what came back. It should wait until pending saves have reported their outcome, but never longer than a bounded time. A stop during the check of all brands should end that whole pass, not only the current brand.

The app's quit path currently calls QCoreApplication::quit directly, so the model gets no chance to settle. I want AppModel to offer a way to ready itself for the end, a coroutine that takes a time limit. It first refuses new checks, which means setting a quitting flag that startCheck probably has to consult. It then stops any running check through the same path stopCheck uses, so saving the partial answers stays in one place. It returns once that check has stored its results and every save handed to the store's writer has reported back, or once the limit passes, whichever comes first. The limit matters because a hung writer must not keep the process alive. On the app side, quit becomes idempotent and runs this in a detached task. A second, insisted quit signal skips the wait entirely.

The subtle case is checkAllBrands. It loops over brands one after another, so stopping the current check would just let the next brand start. I don't want a plain boolean for this. I'd rather keep a counter of stops asked: the pass records the count when it begins and ends as soon as the count moves, so each stop is seen once. A pass ended while quitting also sends no report. Tests should pin down four things: a stop mid-pass halts the remaining brands, no report goes out on quit, no check starts after quitting begins, and the wait returns at the limit even if a save never completes.